The canvas code repeats itself in several places, and those copies can drift apart. The line, ellipse, rectangle and diamond preview drawn while dragging is built by one switch in painting and by a near-identical switch on mouse release, including the shift rule that snaps a line to its longer axis. The relayout-and-repaint sequence and the host-to-model point conversion are also duplicated. Each of these should have one definition, so the drag preview and the committed shape always match and future fixes land once.

Today PaintPaper builds the rubber-band shape with a switch over tool. Select makes a DSelect. Line makes a DLine whose end is snapped when shift is down, horizontally if the vertical delta is smaller than the horizontal one and vertically otherwise. Ellipse, rectangle and diamond make DEllipse, DBox and DDiamond. OnLButtonUp repeats that switch against &paper instead of &scratch. ToggleRulers holds invalidation off, calls Layout, then re-enables and invalidates all, and UICanvas::EditPaper inlines the same sequence. OnLButtonDown and OnMouseMove both subtract the root origin, check viewRect and compute pointerPosition and the model point.

I'll pull the shape switch into a free function taking the paper, tool, both points and a shift flag, returning null for tools it doesn't draw. I'll keep DSelect out of it, because selection isn't a drawn element and the mouse-up path handles selection separately. So the paint path picks DSelect for kToolSelect and otherwise calls the helper. Unknown tools still give a null shape, which the existing "if (shape)" guard covers. A protected LayoutAndRepaint serves ToggleRulers and EditPaper.

The point conversion needs care. OnLButtonDown sets pointerPosition before the bounds check, but OnMouseMove only sets it after. In the shared helper I'll check bounds first, so a press outside the view no longer updates pointerPosition. I need to look at whether anything reads it after an early return. OnLButtonDown still resets pressedPart before converting. Tests should pin down shift-snapping on both axes, the preview matching the committed shape for each tool, and null for other tools.